The Bayesian run's Interrupt menu item works through a global switch that every run has to clear at its start and again after each press. I want a press to reach only the run that is going now, and one left over from an earlier run to have no effect. The Bayesian and maximum-likelihood runs should both handle interrupts the same way.

Right now `Run()` sets `app.sw.InterruptBayes` to False before the loop so an old press is thrown away. `QuitAsked()` reads that same global, clears it, and then asks whether to quit. Anything that can write to the switch can stop the run, and each caller has to remember to reset it. The plan is to give `BayesRun` a `MainWindowWatch` member tagged `Item::InterruptBayes`. While it exists it registers itself as the main window's `watch`, and it unregisters in its destructor. `QuitAsked` then calls `interrupt.GoOn` with the profile point and `bs.CallsDone`. `GoOn` clears the request as it reads it, so one press produces one question.

Because the watch is created with each run object, a stale press cannot carry over, and the explicit reset in `Run()` can go. `AskToStop` ignores the ML item, so pressing the other menu entry does not stop this run. The ML profiler needs the same treatment, and the menu handlers must forward to `watch`. The posterior test should click `mnuInterruptBayes` rather than set the switch directly, and it should still check that quitting keeps an odd number of points.